The Moon's age is worked out in two places with two different searches for the last new moon, so the solar query and the info answers can disagree. One shared moon-age routine should come from the zvacl library, exported next to the moon-phase call, so every caller gives the same answer.

Today sky::MoonAge asks GetMoonPhases for six phases starting at the instant itself. That list opens with the last phase at or before the instant, which is not always a new moon. When no new moon turns up, it retries from 29.6 days earlier. A separate static MoonAge in the info-answer code starts 32 days back, takes eight phases and keeps the last new moon at or before the instant. These are two searches for the same quantity. I move the single-pass form into zvacl next to GetMoonPhases and export it with the ZCMCOM_API declaration. Starting a month back with eight slots finds the last new moon whatever phase the list opens with, so there is no retry branch. A non-finite date still gives zero phases and a NaN age.

I then remove both local copies and the declaration in the sky header. CSkyHost::QuerySolar and AnswerFromInfo call the library routine, and the SkyHost file includes the zvacl header. In the moon-phase test I check that one day after each new moon the age is 1.0 to within 1e-9. I also check that jd minus the age lands, within 1.5 days, near the new moon estimated from the first listed phase.